The simulated FTDI driver cannot stand in for the tty driver yet. On a kernel tty every open raises DTR and RTS, and the last close drops them unless "hang up on close" is cleared. On the module those lines are the reset and the RS485 pass-through, so this decides whether a scan resets the board. The simulator leaves the lines alone at open and close, so tests cannot exercise that behaviour. It also cannot take part in the driver's new wait-for-receive and port-identity operations. A wait for bytes should advance simulated time only to the arrival, not to the end of the limit.

Today `SimFtdi` keeps a `const Clock&` and a table of `SimDevice`s. Opening and closing a device only changes the open flag, the queues and the open count. DTR and RTS stay wherever the last `SetLine` left them. That matches the vendor library and libftdi1. It does not match a kernel tty, which is what the tool's tty driver (`SerialPortFtdi`) now drives. That driver clears HUPCL right after opening. Its close keeps a second descriptor open so the final close still sees HUPCL cleared. The keeping of ports between scans and restoring lines after an open probably sits in PortKeeper. None of this can be tested against a simulator that never moves the lines by itself.

I want the simulator to be told which line behaviour it models. I'll add a `LineModel` enum, defaulting to `Ftdi`, which keeps existing tests as they are. The enum goes on `SimFtdi` rather than a second simulator class, so devices, faults and peers stay in one table. In the `Tty` model, `Open` raises both lines and then, if the driver is set to clear HUPCL, clears the device's `hupcl`. `Close` drops both lines only while `hupcl` is still set. `hupcl` lives on the device and starts true, because the kernel keeps the flag between opens. One open with clearing disabled therefore differs from one with it enabled. `SetClearsHupcl(false)` lets a test model a driver that forgets to clear it. `SetBothLines` changes both lines and tells the peer only when something actually changes. A peer standing in for the module then sees a reset edge only when one happens.

The interface now carries `WaitForReceive` and `Identify`, since the tty driver overrides both. The simulator has to implement them as well. A wait that just slept the whole limit would push simulated time far past the answer. Timing assertions would then be meaningless. So the wait steps from one wire event to the next. Those events are the front of either timed queue, or whatever the peer reports through a new virtual `NextEventNs`, which defaults to none. Each step is clamped between now plus one nanosecond and the deadline, so the loop always makes progress. It stops when the receive queue has a byte, the device closes, or the deadline passes. Because the wait advances time, the clock reference must become non-const. That changes the constructor, and every caller constructing `SimFtdi` probably needs checking, though most pass a mutable clock already.

`Identify` needs something stable per device across rescans. I'll give each device an id from a counter at `AddDevice` and report "sim:" plus that id. Its second field says whether the model is Tty. An index past the table returns an empty identity. A close counter joins the open counter, so tests can tell whether a port was kept open or closed and reopened.

Edge cases matter here. A peer with no next event and empty queues makes the wait sleep straight to the deadline. A device closed during the wait ends it. The wait calls `Pump` before looking at the queue, so bytes already due count at once. Closing a handle that is unknown returns InvalidHandle before anything, including the close count, is touched.

Tests should pin down several things. In Tty mode, an open raises both lines and the peer hears it. A close with HUPCL cleared leaves the lines up, and with clearing disabled the close drops them. Ftdi mode never moves the lines by itself. A wait returns with the clock at the byte's arrival rather than at the limit, and it respects a peer's own scheduled event. An empty wait ends exactly at the deadline.